The single-instance code for the desktop app, and the tests and doubles around it, are built on POSIX calls: `_exit`, pipes, `poll`, eventfd and signals. That ties them to Linux. The code needs to build and behave the same on Windows, where a message port has no descriptor for Qt to watch.

Right now `DefaultProcessEnd` flushes stdio and then calls `_exit(0)` from unistd.h. `TJvAppInstancesWindow` always wraps the port's `Descriptor()` in a `QSocketNotifier` and hooks its activated signal. On Windows the port may have no readable descriptor at all. So `TMessagePort` gains a rule: `Descriptor()` returns -1, and the port calls the handler passed to `SetArrivalHandler` itself, on the opening thread. I'll route process end through the platform layer's `EndProcessNow`. When `Descriptor()` is negative, the window registers `owner.ProcessMessages()` as the arrival handler. Otherwise it keeps the notifier path.

I pick this over emulating a descriptor because a fake pipe on Windows would be pointless. It also lets the fake port drop its `pipe2` entirely and just return -1. The negative check has to come before any notifier is built, since a notifier on -1 is invalid. The lambda captures the owner by reference, so that assumes the owner outlives the port.

Tests should confirm that a port returning -1 gets its handler called and never gets a notifier. They should also confirm that the stop-signal helpers still see a raise.